Loading a document or running a script file decodes the bytes with a lenient UTF-8 conversion. A file that is not valid UTF-8 therefore runs with replacement characters, which can silently change dataset or widget names. Worse, Load wipes the current document before it has read anything. If the path is a directory, device or pipe, the wipe happens first and then the read hangs or yields nothing. Load should refuse non-regular files and invalid UTF-8 with a clear error, and leave the existing document untouched.

Right now runFile reads the whole device with QString::fromUtf8(file.readAll()), and that call quietly substitutes anything malformed. Load opens the file with QFile, then takes the GIL and calls document->wipe(), pushes the directory onto importpath, and only then calls runFile, which is where the read actually happens. So every failure that comes from the content shows up after the document is already gone. The same goes for a path that opens but is not a regular file, such as a FIFO or a character device: the wipe comes first, and then the read either never ends or returns nothing.

I plan to split reading from running. A small helper in an anonymous namespace, readSource, decodes the bytes with decodeUtf8Strict from utils/utf8.h. It catches Utf8Error and rethrows it as a CommandError of the form "Cannot read '%1': %2", carrying the file name and the decoder's message. The body of runFile that does the work moves into a new runSource(src, fname), and runFile becomes a thin wrapper around readSource plus runSource. Load checks QFileInfo before it opens anything. If the path exists but !isFile(), it throws "Cannot open document … not a regular file". A path that does not exist still goes on to the open attempt, so it keeps its errorString message. Load reads and decodes the source before it takes the GIL and wipes, then calls runSource. A runSource declaration is probably needed in the header.

I am not putting the regular-file check into runFile itself. runFile takes a generic QIODevice, and buffers are legitimate input there. Tests should cover three cases, each time checking that the prior document survives: Load of a directory, Load of a file with invalid UTF-8 bytes (expecting the CommandError text), and Load of a valid file. I also want runFile with bad bytes to raise the error and run nothing.